The deregistration reports count the archived ZELT and BDS records of a quarter by their reason, and today they must read every archived record to do so. The archive copy should carry a lookup index that answers this from the index alone. Existing archive files should gain it when they open.

Today `lookupIndexesOf(table)` takes only the table name and says the same for every copy: a master table gets `zelt_Sv` and nothing else does. `SqliteStore` adds the missing lookup indexes to an existing file when it opens. Because there is no copy in the call, an archive-only index cannot be expressed. I want an archive-only index on ZELT and BDS over the date and then the reason (`DCcU`, `OCcU`). Putting it in `indexesOf` alone would not work, because the indexes it adds beyond the lookup ones are sort orders a user can pick. This one is internal, so it belongs with the lookup indexes. That means `lookupIndexesOf` takes a `Copy`, and `indexesOf` passes its copy on.

The store opens by stored file name, not by copy, so I also need `copyOfFile` to map the directory prefix to a copy. "Perenos\Arxiv\" has to be tested before "Perenos\", and "Arxiv\" maps to Archive; anything else is Live. The comparison ignores ASCII case. `isLookupIndexName` should probably also recognise the new name so it is never offered as an order; that still needs a look. Tests should pin down the prefix mapping, including the transfer archive. They should also check that an archive ZELT file gets the new index on open, while a Live file does not.